The crash window tells its caller only when the player picks "Quit Now". If the player sends the report or closes the window instead, the caller never learns the window was answered. The caller should be notified whenever the player answers the crash window in any way, so it can act on it.

Right now ccBugReporter carries a BeforeQuit callback that only btnCloseQuitFirstPage_Action calls, just before Host().ExitProcess(1). A successful report in sktReport_ContentReceived moves the panel to page 2 and returns without any notice, and closing the window by hand tells nobody either. I'm replacing the quit-only hook with a broader Answered callback. It fires before "Quit Now" exits, once the report has been received successfully, and from wndBugReporter::OnCancelClose when the player closes the window. Adding a second callback would leave callers wiring up two hooks for the same event, so I'm renaming this one, along with ShowCrashWindow's parameter and the header comment.

The tricky case is closing. The application closes its windows while quitting, sometimes as if by hand, so OnCancelClose has to skip the callback when appQuitting or Application::IsQuitting() is true. A test should check that a report that is not ours shows nothing and that a real report shows exactly one window. It should answer the window within the test, not with a timer that outlives it and closes later tests' windows.